The hand-edited profile file test does not fit the project's formatting. Its table of expected results has one case per line, and the trace message builds a line-end name with a nested conditional that the formatter lays out awkwardly. I want the test source to match the project's formatting, with the case table packed more tightly and the trace message on one simple expression. The same cases, values and checks must run for every line-end style (CRLF, LF, CR). A failure must still show which section, key and line-end variant it came from.

Right now the test in `ProfileFileRead, HandEditedFileWithEveryLineEnd` declares its `cases` array with one entry per line and a trailing comma. Then, for each of `"\r\n"`, `"\n"` and `"\r"`, it builds the file text, drops the final line end, opens a `ProfileFile`, and checks `ReadText` and `ReadInt` for every case. The `SCOPED_TRACE` label ends in a nested conditional that maps the line end to "CRLF", "LF" or "CR". Written this way, the formatter wraps it into an indented ternary ladder that is hard to read. That layout is what I want to get rid of.

For the table, I keep every entry exactly as it is: the same section, key, expected text and expected number, in the same order. This includes the comments on the `TopKey` and `Later` rows. I drop the trailing comma and let the initializer pack several cases per line, which is how the formatter lays out a brace list without one. The checks depend only on the contents, so nothing about what is tested changes.

For the trace, I could keep readable names with a small helper or a lookup. That adds code just to label a loop over three values. The cheaper route is to turn the line end into a number directly with `std::to_string(end[0] + end[1])`. Each literal has a terminating NUL, so `end[1]` is valid for all three. For "\n" and "\r" it is 0, and the sums come out as 23 for CRLF, 10 for LF and 13 for CR. Those three are distinct, so a failure still pins down the variant. They are less self-explanatory than the names, but anyone reading the loop can map them back. The whole trace expression then fits on one wrapped line, with no conditional for the formatter to stagger.

The other behaviours in the loop stay as they are. The `std::strlen(end)` trim that leaves the last line without a line end is untouched, and so are the `kDef`/`kIntDef` defaults and the buffer size of 256 passed to `ReadText`. The expectations for odd inputs also need no edit. That covers the mismatched quotes, the duplicate key and the duplicate section, the overflow clamping to 2147483647 and -2147483647 - 1, the decimal that reads as 123, and the empty key.

The test itself is what pins this down: it must still run all the cases under all three line ends and report the same results. Other test files are probably being tidied at the same time, but each one needs its own look.